The command line can only read the vault today: list records, show one, show a day's journal entry and export a range of the journal as Markdown. It cannot add, edit or remove records, write a journal entry, import or export records as CSV, or give any of its output in a form that scripts can read. We want those write commands (add, edit, rm, journal-add, import-csv, export-csv), with --json output for list, show and journal, and a --format choice of md or json for journal-export. Scripts and backups should not need the windows.

Right now runCommand only handles read-only commands. It takes the options, the database and the account, and it sends List, Show, Journal and JournalExport to local helpers. showRecord does its own name matching. It first looks for the short name exactly as written, trimmed. If that fails, it falls back to foldedForSearch so that case and spacing are ignored, and then it loads the record by its counter. The journal export is also local: daysWithEntries collects dates, and exportJournal prints a Markdown heading followed by an escaped section for each day whose entry is not blank. None of this lets me write to the vault, and none of it produces structured output.

The new write commands need the same "find a record by the name the user typed" step that show already has. Edit and remove will want it, and so will show. So I'll move that lookup into a shared helper, findRecord, that returns either the StoredRecord or an exit code. showRecord then only decides how to print what comes back. The failure formatting moves the same way: failed() becomes a thin wrapper over a shared databaseFailed, so the editing and transfer code reports errors identically. The mutating commands go in their own units: CliEditing for add, edit, rm and journal-add, and CliTransfer for the CSV work. The vault logic itself should stay in the record store, the journal code and the interchange code, as the windows use them. The CLI only wires those into commands.

For JSON I'll build QJsonObject and QJsonArray values and print them through jsonText. For list, that's an array of shortName and category pairs. For show, it's the record's fields, and the password is included only when --show-protected is set, the same rule the plain printer follows. For journal, it's the day in ISO form plus the raw text. In list, plain output must not also be printed under --json. The loop runs over an empty list when json is set, so only one of the two forms ever comes out.

For the journal export, I'll stop assembling Markdown here and call readJournalRange and formattedJournal from the journal export module instead. The windows can then produce the same bytes. One thing needs care: the CLI still has to keep control characters off the terminal. Markdown goes through printable with line breaks kept. JSON already escapes control characters, so I parse it back and re-emit it through jsonText rather than passing it through printable, which would mangle it. exportJournal now takes the whole options so it can see the format.

runCommand needs to know the data folder, because import-csv takes a backup first, via backupsFolderIn(dataFolder). That changes the signature and its header comment, and the caller in the main entry point has to pass the folder; I still need to check that call site. The parser gains --format, --json, -t, -u, -c, --notes and -p. It also gains the commands add, edit, rm, journal-add, import-csv and export-csv, each taking exactly one argument. An unknown format is refused with a message that names md and json.

Tests should pin down several things. The name matching must be unchanged: an exact trimmed match wins over a folded one, and "strasse" still finds "Straße". --json must emit only JSON, and the password must appear only with -s. Journal export must match between md and json over the same range, and from after to must be refused. A CSV round trip through the vault should keep every field. A KeePassXC round-trip test does this at the library level, and a CLI-level check that import-csv makes a backup would be worth adding.